The content writer's further-word entry point takes a raw grammar rule number (25, 26, 27) to tell a WORD, an '=' and a STRING apart. That ties the content output to the parser's rule numbering. It also duplicates the backslash-escaping choice that the single-word path makes. I want the content writer to take a meaningful token kind instead, and to share one word-appending path. Output must stay byte-identical.

Today `add_further_word` takes an `int word_rule` and switches on 25 and 26 with a default for STRING. For a WORD it repeats the test of `append_word` with a shortcut added: copy as-is in a vector or when there is no backslash, otherwise escape. The public `append_word` drops the `contains_backslash` shortcut and always escapes outside a vector. It also asks `path_.current_is_vector()` again even when the caller already knows the answer. I'll put the kind in a small enum declared next to the class and have `DocumentActions::reduce_further_word` translate the rule number there. That keeps the grammar numbers in the parser-facing layer. I'll add a private inline `append_word(word, vector)` that holds the shortcut-then-escape logic. Both the public `append_word` and the further-word path call it, so the vector lookup happens once per word. The '=' case goes through `add_equals_sign` rather than pushing '=' directly. I still need to check that `add_equals_sign` emits only the '=' and nothing else.

Moving `reduce_further_word` out of line in the header means declaring it there and defining it inline below. Tests should cover three things. A further WORD with and without a backslash, inside and outside a vector. A further '='. A further STRING. All of these must produce the same output as before.